The client program is getting a window of its own, but the start-up guards the server's window has are private to the server's code. Those guards refuse to start without a display, and they turn a display that cannot be opened into one clear line and a usage-error exit instead of Qt's abort. The client needs the same behaviour, and its messages should carry its own name, not "BrivantaServer". Both programs should behave identically when the display is missing or unusable, so that one fix covers both.

Right now the server's window code keeps its display handling in an anonymous namespace. EnvironmentSet checks whether a variable is set and non-empty. HasDisplay treats QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough to try. StartupMessages is a Qt message handler that, on QtFatalMsg, prints "BrivantaServer: cannot open the display …; run with --headless" and calls std::_Exit with common::kUsageError. It drops all other start-up chatter. RunServerWindow installs that handler around the QApplication constructor and puts the previous handler back afterwards. The new client window code needs exactly this, and copying it would let the two drift apart. The hard-coded "BrivantaServer" in the fatal message is also wrong for the client.

I'll move HasDisplay and the guarded construction into a shared gui header. The construction becomes a helper that takes the program's name, installs the quiet handler, builds the QApplication from argc and argv, and restores the handler. It probably has to return the application by owning pointer, since a QApplication can't be copied or moved out. So the server holds it as a local and calls the static QApplication::exec() instead of app.exec(). The cstdio and cstdlib includes leave this file with the code that used them. The handler must stay installed only while the application is being built. After that, normal Qt messages should flow to whatever handler was there before. The "no display" check and its own message stay in each program ahead of construction.

A test should pin down HasDisplay: an empty variable counts as unset, and any one of the three variables is enough. The fatal path ends the process through _Exit. Checking it probably needs a child process with a bogus DISPLAY, asserting the exit code is kUsageError and that stderr holds the single line naming the right program.